The emitter exposes its undo count, build and save counters, and idle-tick bookkeeping as raw public fields. Tests read and even write them directly; one sets `undo_depth = 1` to fake a stroke. Nothing keeps that state consistent, so any code can corrupt it. Tests should go through the scene's history and progress queries, so the counters can stay private and keep their meaning.

Today this test reads `w.scene->undo_depth` straight off the emitter. It checks the value three times: after Esc cancels a held stroke, after the rest of the drag is released, and after each redo shortcut. Other tests do worse. They assign `undo_depth`, `idle_ticks` and `idle_threshold`, or poll `frames_to_build == -1`, `frames_to_save`, `near_running` and `undoing`. Because the fields are public, any caller can put the emitter into a state it never reaches on its own. That is the reason to hide them behind accessors.

Undo depth belongs to the scene's history, so I read it as `history().undo_depth()`. A test that needs something to undo now opens a generation through the history instead of writing a number. Build and save counters become a progress object, which carries an activity and a `left()` count. The old sentinel checks become `built()` and `saving()`. The old `near_running` and `undoing` checks become `spreading()` and `background_held()`. Idle bookkeeping becomes `note_user_activity()` and `set_idle_threshold()`. In this file the assertions keep the same values: 0 after the cancel and after the release, 1 after each redo. Only how the count is read changes. Every test that touched the old fields has to move at once, or the build breaks. Whether any non-test code still reads them needs a look. The tests should pin down that Esc leaves depth at 0, that redo restores exactly one level, and that Ctrl+Z returns the positions to where they were before.